The benchmark checks many targets at 100,000 drugs, but nothing measures how long it takes to open a database in the previous on-disk layout and upgrade it. That upgrade should finish within 10 seconds at that size, and a regression there should fail the benchmark like any other target.

The targets() table lists, for each check, a label, the name of the phase it reads from, the dataset size, what it is compared against and a bound. At the Big size, save and delete are already held to 10 ms via Against::Milliseconds. I want the upgrade held to 10 seconds, so I add a row to that table with a bound of 10000 ms and a phase name, "upgrade of the previous layout". That name has to match exactly the phase the worker records, which still needs a check on the worker side.

The worker cannot time an upgrade without a database in the old layout. So a previousLayout helper copies the synthetic database to a "-previous.mdb" file, converting it through a ".building" file and a rename, so a half-made file is never reused. The path then reaches the worker through a new --previous argument. parseWorkerOptions and workerArguments must round-trip it, and it is left out when empty. A test should pin down that round trip and that the target row finds its phase.